The results window's list of missed questions shows numbers one higher than the row numbers the teacher sees in the topic editor. The teacher looks up "вопрос 3" and lands on the wrong question. The missed list should number questions from 0, the same way the editor's rows are numbered, so that the two agree.

In ResultsWindow::showMisses I walk m_table.misses(topic). Where the topic can be found through TopicCatalog, I look up each question's text by index in the pairs read from the topic's folder. Each row is printed as the pupil count followed by either "вопрос N" or "N. text". Today N is question + 1. The index itself is zero-based, and the editor numbers its rows from 0, so the two screens disagree by one. The fix is to print the index as it is in both branches. The lookup with questions.value(question) already uses the raw index, so it stays as it is. I also note in the comment that the numbering follows the editor's rows. I could instead renumber the editor from 1, but the results list is the one out of step, so I change that.

The results window test checks the first missed item in the Алгебра topic and expects "1 — вопрос 3". It has to expect "1 — вопрос 2" now. That pins down the fallback branch, where the question's text isn't found.